Each benchmark file builds its own "looks like a real capture" 4K test image, and the copies have drifted. One has buttons, colour blobs and grain in the photo area, another has none and uses a different random seed and gradient direction, and a third draws a simple grid of labelled panels. Numbers from different benchmarks are therefore measured on different content and can't be compared, and every tweak has to be made in several places. I want every benchmark to use one shared, deterministic screenshot-like image so results line up and there is one place to change it.

In this file, `screenshotLike()` paints a 3840×2160 premultiplied ARGB image: a light background, a dark title bar, a sidebar, lines of sidebar and "lorem" text, twelve rounded buttons, and a 1400×1100 photo region. That region gets a vertical sky gradient, forty random radial blobs and ±6 per-channel grain, all driven by `QRandomGenerator` seeded with 5. `screen()` wraps the result in a static `BaseImage`. The flatten/export benchmark has a near copy with seed 8, no buttons, no blobs, no grain and a diagonal gradient. The document/store benchmark's `captureImage()` draws sixty white panels under a horizontal gradient instead. These differences matter: effect and encoder costs depend a lot on how much smooth, noisy or flat content there is, so the suites aren't measuring the same thing.

I'll move one generator into a shared benchmark support unit, exposed as `bench::screenshot()` from `support/ScreenshotImage.h`, and have all three call sites use it. I'm not keeping per-file variants behind parameters because the whole point is that every suite sees identical pixels. The richest version, the one here with buttons, blobs and grain, is the right base, since it comes closest to a real capture. The store benchmark still wraps the image with a device size of 1920×1080, so it keeps treating the image as a 2× capture. That means the shared image must stay 3840×2160, and here `kScreen` still names that size.

After the swap, includes like `QPainter`, `QRandomGenerator` and `QFont` may no longer be needed in these files. I'll check rather than assume, because other code in each file may still draw with them. I also need to make sure `kScreen` is still used somewhere or drop it. The new support source probably has to be added to every benchmark target in the build files, or the link will fail. The shared function has to use a fixed seed so runs stay reproducible. Two of the three call sites cache the result in a function-local static, so the paint cost stays outside their timed loops; the store benchmark's `captureImage()` does not. Results for the flatten and store benchmarks will move, because their input content changes, so they shouldn't be compared with numbers from before.

A small check should pin down that `bench::screenshot()` returns a 3840×2160 image in `Format_ARGB32_Premultiplied`, and that two calls give byte-identical data. That guards determinism and the size the 1920×1080 device mapping relies on.